Two comments mislead readers. The note on the `bytes` field of `DecodedRecord` calls the buffer left unset "for character records", and the comment on `InflatedImages` ends with "as there", a loose back-reference to DownloadBIN. Both should say plainly what the code does.

The `bytes` field of `DecodedRecord` is a fixed 255-byte array that is deliberately never cleared. The comment says it is left unset "for character records: no cost per record". That phrasing suggests character records are the special case and puts cost ahead of the fact that matters. What a reader needs is the invariant the struct's own header states: only a record below 0x80 fills the array. So the contents are meaningful only for such records, and nothing should read them otherwise. I am rewording the comment to say exactly that, using the same condition the header uses so the two cannot drift apart.

The `InflatedImages` comment ends with "as there". It tries to say the trailing-byte behaviour matches DownloadBIN, but it reads like a dangling reference. I am dropping those words and keeping the plain statement that trailing bytes which do not start another image are ignored. Whether that still matches DownloadBIN needs a separate look.

Both edits touch comments only, so behaviour does not change and no test is needed.